Authored DVDs currently carry only video, chapters and the converted audio. The title's audio-language choices and its subtitles are lost. Each DVD title should get its planned audio languages and its subtitle tracks, so that players offer them. The build log should also say what each title carries.

Today DvdAuthoringJob::SetChapters walks the converted files. For each one it computes chapter starts, logs how many chapters the title has, and hands them to DVDImageBuild_SetChapters. Nothing passes on which audio languages the converted file holds or which subtitles the source had. The builder can now take that per video path, through DVDImageBuild_SetTitleTracks. That call is documented as "set before StartTitles", the same as chapters, so the natural place is this loop, right after the chapters call. I use the same file path as the key.

I plan the tracks from the title's choices, found by matching source against m_request.titles. The dry run reuses the same planner, so the CLI and the real build agree. I log the plan's notes and its described tracks per title. I then convert the plan together with the source into the builder's form. The comment stresses that the converted file already holds the planned audio, and the builder expects it there in order. I still need to check TitleChoicesFor for a source that has no choices recorded. A test should pin that the audio languages and subtitles set for a path match the plan.